Stopping a looped sound sometimes cuts it off abruptly, with a click, instead of the short fade it is meant to get. The fade should always play out in full before the channel is freed. The fade-out tests should also assert the correct level and compile without warnings.

Today `FadeOut` registers the fade effect and calls `Mix_ExpireChannel` with `kLoopFadeMilliseconds + 1`, which is 9 ms. The mixer checks for expiry before it mixes each block of 1024 frames, about 23 ms. So the channel can be ended before the block that carries the fade is ever mixed, and the sound stops at once. Shortening or tuning the expiry around the fade length cannot fix this, because the check happens at block granularity. Instead I will keep the channel taken for a linger period well beyond one block. The fade is then applied in full to the next block, and the channel plays silence until it ends. The cost is that the channel stays busy for about 100 ms longer.

In the test, the block-level expectation is wrong. Frame 98 of a 100-frame fade keeps 2/100 of 1000, which is 20, not 10, so I will correct it and note why. The device test's `if (c.looped) EXPECT_LE(...)` wraps a gtest macro that expands to an if/else, but gtest already wraps that in a `switch (0) case 0: default:` blocker so the else cannot dangle, so braces there are a matter of style. The device test should still pin down three things: the fade length falls within the bounds for each case, the largest step stays at or below full/300 for the looped sound, and there is strict silence after the end. That length is measured from full level to silence, so the linger probably leaves it unchanged, but I will check the bounds.